The apply-results tool command takes no arguments. It can only apply whatever consent and transfer result files sit in the receive folder. An answer that was already moved aside, such as one kept under Recv/Old/, cannot be re-applied from the command line. The command should accept file paths and apply exactly those. With no paths given, it should keep today's behaviour of applying the receive folder.

Today applyResults returns 2 as soon as any argument is present. Otherwise it opens the data store and calls exchange::ApplyReceivedFiles on shell::Paths().recvDir, so the only input is the receive folder. I want it to take optional FILE arguments. An empty argument or anything starting with '-' still returns 2, so a mistyped option is never treated as a path. Each path is turned into an absolute path with QFileInfo so the error reports name a real file. With no files, the receive-folder call stays as it is. With files, the command goes through exchange::ApplyResultFiles, which sorts each file into consent or transfer results by its file code, taking a kept file's code from its name. Files with an unknown name are reported as failed rather than skipped silently.

I don't want to copy the files into the receive folder and reuse the folder path. That would change the folder's contents, and a kept file's name isn't itself a file code. The usage text becomes "[FILE...]", and the description mentions kept answers. Tests should cover the option rejection returning 2, the fallback with no arguments, and a kept Recv/Old/ file being applied and listed. An unknown name should make the command exit 1.